Whether GTivona is running in a program folder is decided today by a lock taken on the folder directory itself. Anything else that can open the folder, such as another user's process, can take that lock and make the updater think GTivona is running. The close-request socket also has one fixed name, so GTivona in two folders collide. Each program folder should have its own running lock and close socket in the user's runtime folder. The updater test support must check and hold the same lock GTivona uses, or the tests describe the wrong thing.

The test helpers still model the old lock. `FolderLockHolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)` on it. The marker program that stands in for a started build reports "folder free" or "folder locked" by running `flock -n` on the folder path. Once GTivona locks a file under `XDG_RUNTIME_DIR` instead, both helpers would check a lock nobody holds. The hand-over tests would then pass or fail for the wrong reason.

For the holder I won't copy the new path logic into the test. `FolderLockHolder` should own a `TRunningLock` for the folder, the same type the updater and the process test use, probably from CloseListener.h. `held()` then asks the lock, `release()` resets it, and the destructor becomes the default. That keeps the tests tied to the real naming without a second copy to drift. `sys/file.h` is then no longer needed here.

The marker program is a shell script, so it has to rebuild the name itself. When `XDG_RUNTIME_DIR` is set, the lock is "Gorvalis Tivona <device>-<inode>.run" in that folder, with the numbers from `stat -c %d-%i` of the folder. Keying on device and inode, not the path, means two names for one folder share a lock. When the variable is empty, it falls back to the folder itself. A lock file that doesn't exist yet means no GTivona has run, so it reports free without calling flock.

Tests should show that a build started by the updater sees the folder free after GTivona exits, and locked while a holder keeps it. The process tests also need to pin down that a plain lock on the folder no longer counts as GTivona running, and that each folder's close socket lies under the runtime folder.